When a module's local socket fails before the module proves its id, the device list gives no reason. The user can't tell whether the module refused the connection, timed out, or simply isn't answering. After a road drops and comes back, the module's values are also shown as if they were current, even though anything pushed while the link was down never arrived. The connectivity we publish for each module should say why its last local attempt failed and whether its values are only last known. That would let the UI explain a failed link honestly and avoid presenting stale values as live.

Right now the local road's socket error handler in installPreparedLocalLocked only logs the error class and hands the text to _authRecovery->handleSocketError. Nothing about the failure is kept. The published snapshot is a pair of the phone-direct state and the optional WSReconnectStatus. So observers of a module's connectivity revision see "not connected" and never see why. The snapshot also says nothing about state freshness, which the hub is now going to track through isStateCurrent.

My plan is to classify the WsError into a small LocalLinkProblem. An http-kind error counts as refused, and so does text mentioning 401, 403, unauthorized or forbidden. The timeout kind counts as timedOut, and anything else counts as notAnswering. I only record this while the client hasn't set identityVerified. Once the module has proved itself, a later drop is a reconnect matter and not an addressing problem. The problem is stored per normalized mid and published only when it changes, so repeated identical failures don't bump the revision each time. I'm matching on the error text as well as the kind because an auth rejection may surface under a non-http kind. That is a heuristic, and the text check is lowercased to be tolerant. The alternative would be to have _authRecovery report back a verdict. But it serves a different purpose, recovering tokens, and classifying locally keeps that path untouched.

noteProved clears the problem when the module proves its id. It doesn't publish by itself, because the proved link is published anyway. It also records the mid in _provedBefore and returns whether this proof is a repeat, so the caller can treat it as a reconnect. The caller can then probably ask the hub to refetch states over StateRoad::local. The snapshot becomes a tuple that also carries _hub.isStateCurrent(mid) and localLinkProblemFor(mid). Because _published compares snapshots, a freshness flip or a new problem now counts as a change. The road interface gets a default localLinkProblemFor returning none for roads that keep no record. The hub's forwarding and wherever the hub republishes when isStateCurrent changes still need a look.

Tests should pin down four things. A 401 or http error before verification yields refused, a timeout yields timedOut, and other errors yield notAnswering. Errors after verification leave the problem unchanged. A second identical error doesn't republish. Proving the id clears the problem, and the first proof returns false while a later one returns true.